Converting a large period-data matrix file is slower than it needs to be. The reader pulls its input directly from the file, so the conversion stalls on every file read. Input reads should be prefetched or buffered ahead of the parser so that large conversions run faster, with identical output.

Right now `Run` builds a `FileSource` from `request.input` and hands it straight to `MatrixReader`. Every read the parser makes goes to the file directly, so it waits on the file each time. That is probably where the time goes on large inputs. I want a read-ahead layer between them. I'll add a `ReadAheadSource` member that wraps `source_`, and `reader_` will read from that instead. `status_.inputBytes` still comes from `source_.length()`, so progress reporting doesn't change. Member order matters, because initialisers run in declaration order. `ahead_` has to be declared after `source_` and before `reader_`, which means putting it right between them.

I'm wrapping the source rather than teaching `MatrixReader` to buffer. That keeps the reader unchanged and lets the buffering be reused elsewhere. The new header has to exist and `ReadAheadSource` has to satisfy whatever source interface `MatrixReader` takes; I still need to check that. Tests should confirm conversions give byte-identical results. They should cover inputs smaller than one buffer, inputs spanning buffer boundaries, and a truncated file, which should still report its error.